Sorting a table window by a column currently orders the records on the client, so text collation, letter case, accents, exact decimals and null placement can differ from what the database's own ORDER BY gives. Sorting should follow the engine's order, and tests should be able to compare against the engine's client output on any engine.

In this test fixture, clientIds builds a "select id from ... order by ..." statement and runs it through the engine's own command-line client. It has an inline switch over GetParam(): sqlite3 on m_file, psql with -X -q -A -t plus the server login, and mariadb with --no-defaults --batch --raw -N. A new parameterised test for the table window's sort also needs the engine's client order to compare against. Copying that switch a second time would let the client flags drift apart, so I am moving it into the shared test helpers as engineClientLines(engine, sqliteFile, script). This fixture then makes a single call, passing GetParam(), m_file and the same statement.

Behaviour here should not change. The same clients, the same flags and the same environments are used, and the fallback still returns an empty list after the switch. The server is still dereferenced with * inside the helper, so the caller must already have made sure the engine is running, as it does now. What needs testing lives elsewhere: the table window's ascending and descending sort on a text column and a numeric column must match the client's output on each engine. This fixture only has to keep passing unchanged.